Bucket queries can compare a value as text or, with "as":"number", as a number, but there is no way to compare timestamps. Asking for "as":"time" is refused with 400, and plain text comparison gets instants wrong when offsets, fractions or letter case differ. I want "as":"time" to compare stored values as instants on SQLite and PostgreSQL alike, with the same answers on both. Stored texts that are not valid instants must never match. A bound that is no instant, or an operator that makes no sense for times such as "prefix", must be refused with 400 and change nothing.

Today `readAs` accepts only "number" for the member "as" and refuses anything else, so a condition with "as":"time" is a 400. The `Condition` carries only an `asNumber` flag. That flag travels into `comparison`, which calls `where->asNumber()` for the storage query, and into the in-memory `compares` used by `leafMatches`. Nothing can say "treat this as a time", so the only option left is lexical comparison. That fails across offsets ("14:00:00+02:00" is noon UTC), across fraction lengths, and across a lowercase 't'/'z'.

I'll follow the number path, because the code already has that shape. `readAs` sets either `asNumber` or `asTime` on the target condition, and its refusal message becomes "must be \"number\" or \"time\"". `comparison` and `compares` take the whole `Condition` rather than a bool. That way a third kind needs no further signature churn, and the `In` branch passes the leaf through as well. In memory, both sides are turned into seconds through `time_text`. If either side is not an instant the result is false, exactly like the number case. On PostgreSQL a `timeOf` expression does the same.

I won't cast to `timestamptz` there. A cast throws on bad input instead of yielding NULL. It also accepts forms like a space separator that the in-memory matcher would reject, so the two backends would disagree. Instead I match `time_text::kInstantPattern` with `regexp_match` and compute the days from the epoch arithmetically, using the same formula as `time_text`. The year is shifted by 400 so the integer divisions stay non-negative down to year 0000. A validity guard returns NULL for impossible calendar fields. The SQLite side and the `asTime` method on `Where` probably need their own counterparts, and I still need to look at how they reduce a text to an instant so that they agree exactly.

The edge cases are about what counts as an instant. These should: a date alone, read as midnight UTC. Lowercase 't' and 'z'. Fractions up to six digits. Negative offsets with minutes. Pre-epoch times. Year 0000 and 9999. Leap days in 2024 and 2000. These should not: 2026-02-29, 2100-02-29, month 13, hour 24, an offset of +24:00, a space separator, a bare epoch number, an empty string and words like "yesterday". Since non-instants make every comparison false, "!=" also leaves them out. Under a "not", though, the outer negation brings them back in. The bound itself is checked when the request is parsed, so "soon" as a bound is a 400 rather than an empty result. "prefix" combined with time is refused as well.

The test stores twenty such texts, one bucket each. It pins the exact id sets for "=", ">", "<", ">=", "<=" and "!=", including equality at microsecond precision and equality across offsets. Another case sits beside a second join ("site") under "not", where a bucket holding "soon" must be the one that comes back. Finally, after the two refused requests, the bucket count must be unchanged.

Running this as a `TEST_P` over `BackendGroups` makes any drift between SQLite, PostgreSQL and the in-memory rules show up as a failure on one backend only. That is the main thing this test guards against.